The server keeps its cache directory, tool directory, journal and catalogue of backups in process-wide globals that each part reaches for implicitly. Tests, the benchmark and the originals tool have to set and restore these globals around their work. If the cache directory cannot be claimed or the catalogue cannot be opened, the server only warns and keeps serving, so compressions made then cannot be found again after a restart. Each user should be handed the cache state it works against directly. The server should refuse to start when its cache directory is unusable.

Today main builds the task manager into the global `Manager` and starts it, and installs the RPC hooks, before the flags are even parsed. It then copies the flag values into the globals `BinDir` and `CacheDir`. It claims the cache directory with `ClaimCacheDir`, which is fatal only for `errorCacheDirInUse` and just a warning otherwise. After that it recovers a static `Journal` and publishes it with `SetActiveJournal`. It opens the catalogue only when the claim succeeded, repairs it and publishes it with `SetActiveCatalogue`, again with only a warning on failure. Everything downstream reads those globals. So what a compression records depends on hidden process state, and a half-working cache still lets the server serve.

The cause is that the cache is ambient rather than owned. A failed claim or catalogue open leaves a server whose compressions are not recorded anywhere lasting, and the catalogue's log line says as much. Tests cope by saving `CacheDir`, swapping in a temp path and resetting the active catalogue in `TearDown`. The originals tool sets `CacheDir` and both active pointers and clears them on the way out. The bench brackets its rounds with `SetActiveCatalogue`. All of that is bookkeeping around globals.

I want one opener that does the steps in their required order: claim the directory first so repair never meets a live process's work, then journal recovery, then open and repair the catalogue. It returns an `OpenedCache` holding a `CacheContext`, and main keeps that in a static so it lives as long as the process. `OpenCacheDir(cacheDir, ToolSettings{binDir})` also carries the tool directory, so `BinDir` goes away as a global too. An alternative would be to keep the globals and just upgrade the warnings to fatal. That would fix startup but leave every test and tool juggling shared state, and it would keep the manager blind to which cache it belongs to. Threading the context through the constructor is the cleaner cut.

Ordering in main changes with it. The manager now takes `*cache.context`, so it can only be built after the flags are parsed and the cache is open. It becomes a static `taskManager` rather than a heap-allocated global, with `QuonRPC` constructed on it as before. The memory budget is still computed right before the manager. `MeasureBackups` runs on the local `cacheDir`. The startup-lines lambda must now capture `cacheDir` and `binDir` by value since they are locals. For error reporting I keep the existing display logic: an empty cache dir shows as the absolute form of ".", falling back to the raw string if that fails. The in-use case keeps its own message, and every other failure becomes a fatal "cannot be used".

Elsewhere, `taskManager` gains the context as its first argument. Compression and restore take the cache explicitly: `CompressImage(cache, img)` and `img->Restore(cache)`. The originals tool builds a `CacheContext` from its journal and catalogue and passes it to `Restore`, and `List` and `Verify` keep taking the catalogue. The bench gets an empty cache of its own for the rounds without entries and a context for the rounds with them. The real-tools test sets `binDir` in its own `ToolSettings` under a scope instead of mutating `BinDir`. The engine probably needs a look for any remaining readers of the removed globals.

Tests should pin down that reopening the cache, as a new process would, still finds one compressed entry per file. That entry should come back with its original size and bytes restorable, and compressing it twice should be refused. A shared helper that owns the temp directory and can reopen it replaces the hand-written save and restore in fixtures. It would also be worth checking that a second process on the same cache directory stops with the in-use message, and that an unusable directory stops startup instead of warning.